When the folder backing the current-user registry store cannot be written, for example because it sits on a read-only mount, registry writes should fail cleanly. Setting a value, deleting a value or creating a key should return ERROR_CANTWRITE and leave the store exactly as it was, with values and value counts unchanged and no partial updates. Today nothing checks this behaviour, and it is unclear whether every write path reports that error and leaves existing data alone. Callers need a dependable error code and intact data to handle this case.

The registry tests already cover the local-machine root refusing writes with ERROR_ACCESS_DENIED. That refusal is a permissions rule inside the registry code itself. Nothing covers the case where the current-user store's backing files cannot be written. That failure comes from the filesystem, so it needs a different error: ERROR_CANTWRITE rather than access denied. The registry code probably has to map a failed flush or rename to that error on each write path: RegSetValueEx for both new and existing values, RegDeleteValue, and RegCreateKeyEx. Each of these paths needs a look. On failure it must also throw away the in-memory change, so a later RegQueryValueEx does not return data that was never saved.

To make the store unwritable for real I want a test-support helper, ReadOnlyFolder, that remounts the temp directory read-only. Using chmod would be easier, but it does nothing when tests run as root, and a mount reflects the real situation better. A mount is not always available, so the helper reports whether it is Active() and, if not, gives a Problem() string that the test uses to skip. Skipping is better than a false failure on machines that lack mount rights. The helper is constructed only after the key and the "old" value exist, so setup writes still succeed.

The test should check four things. Overwriting an existing value, adding a new DWORD value, deleting a value and creating a sibling key must each return ERROR_CANTWRITE. After those calls, reading "Name" must still give "old", and RegQueryInfoKey must still report one value. The count catches a failed add that still leaves an entry in memory. Re-reading "Name" catches an overwrite or delete that was applied in memory even though the save failed. The created key must not open, though all the test asserts is the error code.